16-bit PNGs decode wrongly. Interlaced 16-bit files come out garbled. 16-bit files with no gAMA chunk are treated as linear light, so they come out the wrong brightness. A refused picture fails silently. It should decode like its non-interlaced twin, be taken as sRGB without gAMA, and have the reason for refusal reported.

Today DecodePNG hands everything to libpng's simplified png_image API. It refuses absurd headers first: a side over 4096, or more rows than the bytes could inflate to at about 1032 to 1. Then it asks for PNG_FORMAT_RGBA. That reader mishandles interlaced 16-bit data. It also treats 16-bit input without gAMA as linear, so a grey ramp with no gAMA comes out too bright. On any failure it just returns null, and LoadPixmap passes that on with nothing said. I will read 16-bit files at full depth myself and narrow them to 8 bits. A gAMA chunk with no sRGB chunk means converting from that gamma; otherwise the data is already sRGB. The size checks must stay ahead of any allocation, on every path.

The header gains an optional `std::string* why`. It carries libpng's message, or the decoder's own reason. LoadPixmap prints that to stderr with the URL. Tests should check that interlaced 16-bit pngsuite files match their plain twins. basn0g16 has gAMA 1.0, so 16-bit 512 should become 28. A gAMA-less grey16 file should map 0x8080 to 0x80. Corrupt files should yield exact messages, libpng's or the decoder's. A truncated 16-bit file should give a non-empty reason.